There is no cheap, portable way to tell whether a file on disk has changed since it was last read. Callers that cache work derived from a file, such as a decoded preview, need a quick check that works the same on POSIX and Windows. It should be based on size and last-write time, should follow links, and should report when there is no file.

The Windows side already answers identity questions with fileIdentity, which opens the path and reads BY_HANDLE_FILE_INFORMATION. The POSIX side does the same through stat. I want a sibling that returns size and last-write time. The POSIX version follows links because it uses stat. On Windows, GetFileAttributesExW would be the obvious shortcut, but it reports on a link itself rather than its target. So I open a handle with only FILE_READ_ATTRIBUTES and share every mode, so an open writer does not block me. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I then read GetFileInformationByHandle, and the FileHandle guard closes the handle.

Size joins nFileSizeHigh and nFileSizeLow. The time is the raw FILETIME in 100-nanosecond ticks since 1601, cast to int64. I don't convert it to POSIX nanoseconds, because stamps are only compared for equality on the same system. A failed open or a failed query returns nullopt. A test should check that rewriting a file changes its stamp, that an unchanged file keeps the same stamp, that a link yields the target's stamp, and that a missing path or dangling link gives nullopt.